The library screen's pages still carry naming and bookkeeping from the old dialog-based code. Each page description holds a generated class name, a dialog resource number and a fill-routine name, and 26 tiny wrapper classes exist only to look a page up by that class name. We want the page class and its descriptions to use plain, meaningful names. Pages should be identified by a readable key that the screen and tests can find. Dead fields and boilerplate should go.

Today LibPageDesc has className, dialogId and fillName next to index. The generic page class CSevrinLibPage sets its object name from className. Each CSevrinLibNNView is a one-line constructor that calls FindLibraryPage with its own class name. The dialog number and fill name are not needed to build the page or fill its lists, so they are only noise. I am replacing all three with a single key string such as "lineImpedance" or "hvCableImpedance". The page uses that key as its object name, and FindLibraryPage looks pages up by it. I am renaming the class to CLibraryPage, along with the translation context used by Text(), so the catalog context has to move as well. ReadThresholdNumber leaves this class's files too.

The plain wrappers go away. Pages with controls of their own (the legend, the threshold and factor editors, the breaker maker choice) still derive from the page class. The screen probably still needs to construct pages by key and in member order. Tests should check three things: all 26 keys are unique, FindLibraryPage returns nullptr for an unknown key, and each page's objectName equals its key, including the switchgear page at index -1.